When the converter imports glyphs from an outline or bitmap font, every glyph keeps the width it already had, and the font's own advances are thrown away. Users need a way to get a proportional font from such an import. Each glyph drawn should take the font's advance as its width. This should work from the command line as well as from the editor.

This file is the command-line parser and the usage text. Today Parser knows options like --ignore-name, which sets a flag on a_, but nothing asks for the font's advances. The import path elsewhere is moving from FillGlyphs on doc.glyphs to FillDocument with a keepAdvances argument, read from the import args as f.keepAdvances. So the parser only has to set keepAdvances on the import it is building, through Import(o), the same way the other per-import font options are set. It should not go on a_, because the flag belongs to one font import, not to the whole run.

The help text needs a line that explains the option. The width comes from where the pen stands after the glyph, and RenderedGlyph counts the room left of the origin when the glyph is centred. So I'll say it works best with --align left. I won't make the option force left alignment, because the user may still want another alignment. A test should check that --keep-advances sets keepAdvances on the parsed import, and that a run without it leaves the flag false.